The band-drag frame benchmark's "dirty" counter is meant to show how much of the window a frame redraws. Today it reports the painted area as a share of the window's pixels. That figure does not match what the incremental renderer actually does, which is redraw whole sectors. It can also be off wherever pending paint rectangles overlap. I want "dirty" to report the share of the main window's sectors that a frame redrew, so it can be compared directly with the timing ratio. The header comment should say the same.

Right now paintDirty walks system.pendingPaints and adds up width times height for every rectangle whose handle is the main window. It then paints the pending rectangles into the picture and divides the summed area by the picture's pixel count. That measures painted pixels, not redrawn sectors. Overlapping rectangles would be counted twice, and a small paint region can stand for a whole sector of rendering work or for very little. The cost I am timing follows sectors, so the counter should count sectors.

My plan is to count the "invalidate" entries in system.calls, using a prefix match with rfind at position 0. Each redrawn sector is invalidated once, so that count is the number of sectors redrawn. I divide it by columns times rows of main->sectorMap. If the map has no cells I return 0 so nothing divides by zero. I clear system.calls after counting, so each call only sees the passes since the previous call. I still call paintPending so the picture keeps up to date.

I'm renaming the function to redrawnShare and updating both call sites in BM_BandDragFrame. The call right after fullRender stays and its result is still thrown away. That matters now for another reason: it drains the full pass's invalidations, so they don't get counted as part of the frame. One thing still needs a look: whether only the main window's sector invalidations end up in system.calls. If other windows' invalidations are logged with the same "invalidate" prefix, they would inflate the count. The header comment changes so that "dirty" means the share of sectors the frame redrew.